Arrow keys, Home, End, Delete, Page Up/Down, Tab, Escape and Shift+Tab do nothing in the terminal today. They are dropped as ignored keys, so remote shells and editors over the serial line cannot be driven from the keyboard. When terminal keys are turned on, these keys should send what an xterm sends for them.

Right now `TarnTerm::keyInput` returns early for anything `KeyDispatch::isIgnoredKey` reports. That check covers a range of special keys, and probably the navigation and editing keys are among them. Some of these carry no text at all, such as the arrows, so they have no path to the port. I want a lookup that maps each key to its xterm escape sequence: CSI A through D for the arrows, CSI H and F for Home and End, CSI 3~, 5~ and 6~ for Delete, Page Up and Page Down, CSI Z for Shift+Tab, and a raw tab and ESC for Tab and Escape. Any other key maps to empty. Keeping this table next to `isIgnoredKey` puts the key classification in one place and keeps it testable without a port.

In `keyInput`, the lookup is used only when `terminalKeys` is on. A non-empty sequence bypasses the ignore check and is written directly, with the existing status message shown on write failure. It must not go through the enter-mode or paste handling. With the mode off, behaviour stays as before. The tests should add a terminalKeys column and check each sequence. Delete must send CSI 3~ even though the keyboard reports text 0x7f. With terminal keys off, Ctrl+Shift+C and Ctrl+Shift+V must still send their plain control bytes. With terminal keys on, the test data expects Ctrl+Shift+C to send nothing and Ctrl+Shift+V to send the clipboard, and where that copy/paste handling lives still needs a look.